The main window is a plain widget. It places its own menu bar at the top and puts a client area under it with hand-set geometry. Because of this, the menus do not behave like a normal application menu bar. On macOS, for example, they are not handed to the native menu bar. The window should be a proper main window whose menu bar is managed for it. The client area underneath must still be exactly 790 x 636, and every menu must stay where it is.

Today TForm1 derives from QWidget. In buildMenus it creates menuBar_ as a child of itself. The constructor then measures the bar's height, places the bar at the top and places a separate client_ widget below it. It fixes the window size to the client size plus that height. menuLines walks menuBar_->actions(), and a public menuBar() accessor returns the raw pointer. All of this is manual layout that QMainWindow already does, including handing the bar to a native menu bar where the platform has one.

I'll make TForm1 a QMainWindow and keep the same window flags. In buildMenus I'll take the inherited menuBar() rather than constructing one. I'll make the client area the central widget, so clientArea() can return centralWidget(), and then drop both the menuBar_ and client_ members. Everything that used them has to move over. buildBlocks gets the client as a parameter, ControlAids::addMenus receives *menuBar(), menuLines iterates menuBar()->actions(), and closeEvent chains to QMainWindow. I also have to delete the hand-written menuBar() accessor, because it would hide the base class's version. Callers that used it probably keep working, and they still get a non-const QMenuBar*, now from the base class. Those callers still need a look.

The fixed size stays at kClientWidth by the bar's size-hint height plus kClientHeight. Where the bar is native, that probably leaves extra height, which deserves a check. A test should pin that clientArea() is 790 x 636 after the window is shown. It should also check that menuLines() still lists every menu, including the ones ControlAids adds later.